The cache folder code prints its diagnostics (a cache folder that cannot be created, a refused box folder name, a refused box file path) through plain debug output, so they always reach the console alongside every other module's chatter. They should sit under their own logging category, like the player, UPnP, web page and key command messages. They should stay quiet by default and be switchable on for the cache alone when someone is chasing a problem.

Today the three messages in this file go out through qDebug. One is logged when cacheRoot fails to create the root under QDir::tempPath and reports root.problem. Another comes from boxFolder when isPlainFolderName rejects the uuid. The third comes from boxFile when the cleaned path escapes the box folder or boxPath contains a backslash. None of them can be filtered apart from the rest of the program's output. The other modules are moving to named categories declared with Q_LOGGING_CATEGORY at QtInfoMsg. With that threshold, debug messages are off unless a logging rule such as one for tavo.mgr.cache enables them. I'll give the cache the same treatment with lcCache and "tavo.mgr.cache", and swap each call for qCDebug. I'll keep noquote where it already was, so the text reads the same once it is enabled.

Only the log calls change. The return values of boxFolder, boxFile and the cached root are untouched, and the refusal logic stays exactly as it is. The QDebug include can go. This file doesn't pull in QLoggingCategory directly the way the others do, so I still need to check that the header supplies it. A test could confirm that a refused uuid or path still returns an empty string. It could also confirm, by capturing messages, that nothing is emitted by default and the message appears once the category is enabled.